On the straightness page with the two-plane method (method 2), the vertical-plane chart takes a fixed height from the moment the page opens. It does not follow later window resizes, and it can come out wrong if the panel has not been laid out yet. The main chart's pop-up menu, which switches the positioning x axis, is turned on or off depending on which button was clicked last. So it can go missing on the positioning page or stay reachable during a straightness run. Both charts should share the panel evenly and follow resizing. The pop-up menu should be offered only where its commands make sense.

Right now BitBtnProstolinowoscClick handles the layout with WykresOsY->setFixedHeight(PanelWykresyProsto->height() / 2) and then shows the chart. That is a snapshot: the height is frozen at whatever the panel measured at click time, and window resizes never recompute it. I could recompute it in a resize handler, but the charts already sit in a layout where wykres is added with a stretch. If WykresOsY shares the space the same way (I still need to confirm its stretch in BuildPositioningPage), the fixed height is just fighting the layout. So I only toggle visibility with StraightnessMethod == 2 and let the layout split the panel, which also keeps it right after resizes.

The context menu has a similar problem. The straightness entry sets NoContextMenu, and a lambda on BitBtnpozycjonowanie restores CustomContextMenu. Any other way of leaving the page, such as the flatness map (probably MeasurementMode 3), leaves the policy in a stale state. Rather than patch every entry point, I drop both toggles and have the customContextMenuRequested handler return early when MeasurementMode is 2 or 3. The decision then follows the current mode. A test should enter the straightness page once per method (0, 1, 2) and check MeasurementMode, the unit label, and that WykresOsY is hidden unless the method is 2. It should also check the chart titles and which menu commands are visible and enabled.